The camera emulator can't yet stand in for the camera's framed commands. Tests need to tune how it answers: frame frequency reported off by an offset, writes acknowledged but not kept, replies cut or padded, the configuration block's contents, a refused array-transfer block, and flash progress. Without this, the library's read-back and transfer paths can't be tested against misbehaving cameras.

Today the emulator's Options struct covers streaming faults like errorStatus, lateMs and answerTwice. Nothing lets a test shape how the emulator answers framed 55 AA 10 messages. The library is gaining settings with write-then-read-back, a configuration record, array transfers and flash programming. Each has failure paths worth exercising: a frequency outside the ±0.5 tolerance, a value that never sticks, a short or long reply, a refused block, and progress that reaches its target late or never. So I add plain fields to Options with defaults that describe a well-behaved camera. Those are zero offset, no ignored id, no length override, model "KOLDA", id 2049, three zero words, 52 → 1234, 58 → 14, no rejected block, and flash reaching 100 on the third poll.

The parser needs matching "--name value" entries. One signed helper covers configValue52, and an "ID:N" parser covers replyLength, with the byte count capped at 512. The fault-style fields (freqOffset, ignoreWrites, replyLength, rejectBlock) should also be cleared on reset. The configuration-block fields describe content, not faults. The emulator's handlers still need a look to apply the fields. Tests should pin the read-back retry against ignoreWrites and freqOffset, a block refusal at N, and polling until flashTarget.